If the appliance is unplugged before the first page of a write goes through, the user is told what applies to a write broken partway. That message is wrong at that point, because nothing on the appliance has been changed yet. The message should say so and tell the user to plug the appliance in again and write the configuration again. Read sessions should say the same kind of thing.

Today `transferPages` treats every unplug the same way. When `transport.gone()` after a failed transfer, it returns a `Cause::Disconnected` error carrying `run.unpluggedLine`, with a note from `disconnectedLine(p + 1, pageCount)`. For a write, that line comes from `writeUnpluggedLine(backup)`, which probably talks about a partial write or a backup. When the very first page fails (p == 0), no page was taken, so that advice misleads the user. I will give `PageRun` a second line, `untouchedLine`, and pick it when p == 0. The decision belongs in the page loop because only the loop knows which page failed. Every caller then has to fill in the new field. `WriteEeprom` passes the write wording. `ReadEeprom` passes the read wording in both slots, because for a read any unplug leaves the appliance untouched. The firmware-version check before the pages gets the same untouched line, with the disconnect as a note. `FetchEeprom` must keep that note as it passes the error on.

Tests should pin these cases. An unplug on page 0 of a write gives the untouched line. An unplug on a later page still gives `unpluggedLine`. Both keep the page-number note. A failure on page 0 while the cable is still in reports the page failure as before.